The event store's diagnostics on free-entry lookup and slot clearing currently print through plain debug output. As a result, they bypass the project's logging categories. The only way the CLI keeps them out of a shell is by switching off every debug message globally. These messages should belong to the core's own logging category. That way the window's debug log still gets them, and they can be filtered precisely without the blanket rule.

Right now EventStore writes with bare qDebug(): the "Returning Array Position" message in findFreeEntry, and the before/after-delete messages in clearSlot for InputTrigger. Those go to Qt's default category. The only thing stopping them from showing up in the CLI is the "*.debug=false" rule set in main, which also mutes every other category's debug output. The device code is already category-based through lcDevice. Its category now moves from DeviceLink's Q_LOGGING_CATEGORY definition and DeviceLog.h into a shared core/Logging.h. So I'm adding a core category, lcCore, there too, and switching EventStore over to qCDebug(lcCore) by including that header instead of QDebug.

The message text and the conditions for each message stay as they are. Only the category changes. Once the CLI's blanket filter rule goes away, the CLI has to quiet these categories some other way, most likely through defaults in Logging.h or the category declarations. That still needs checking. A test should confirm that clearing an InputTrigger slot logs under the core category, and that the CLI prints none of these messages by default.